The mail tests cover items composed through the desktop, but nothing checks a report whose output goes to mail. Printing the player listing with mail output selected should hand the composer the report as an attachment: either a PDF of the document or the report's own HTML page. The recipients must be the players' addresses, and no message box should appear. Without a test, a break in either attachment form would go unnoticed.

The fixture already drives the program through `Trigger`, swaps the mail composer for a fake `composer` that records its argument list, and collects message boxes through `ui.BoxTexts()`. I set `MailType` to "2", turn `DisplayReportSelection` off and set `ReportDefault` to "2", so the run should not stop at a selection dialog. Then I run `MNU_Print_Players` twice. The first run uses `AttachType` "1". The argument after `--attach` must be a file named report.pdf. Its text, read back with pdftotext, must contain both player addresses, and the last two arguments must be ann@example.com and bob@example.com in that order. The second run, after `composer.Clear()`, uses `AttachType` "0". There must be exactly one `--attach`, its file must be playerlisting.html, and its bytes must equal the page written under reports/. Both runs should leave no message box.

Alongside this, the composer hook's result becomes a standalone `ProgramRun` filled by `RunProgramAndWait`, replacing the `RunOutcome` nested in the launcher. `ComposerFailureText`, `SendMail` and the hook's declaration have to follow. The test fake probably returns that type too, which still needs a look. The site menu also moves off the report run state onto the engine as `siteMenu`, so the web-site test reads it there.